The start-page and no-server-page tests have grown heavier than what they check. Some cases build whole separate fixtures or repeat expectations that other cases already make, which makes them slow to read and quick to break when page wording moves. I want these tests trimmed so that each behaviour is stated once, in the case that is actually about it. Coverage of what matters must stay: which drive stopped answering, and that only the config file actually read is named.

The card test currently ends by setting `card.oldestTime = 0` and checking that the page shows "无有效记录" and drops "设备路径". That is a separate claim tacked onto a case named for drive, device, serial, ring times and records, so I am taking it out of this case. I am not sure this condition is checked anywhere else, so I need to look before I rely on that, and give it its own case if it matters. The pulled-card case asserts the whole how-to-map block and the absence of the serial number. Its real point is the single sentence naming drive F: as no longer answering, so I am reducing it to that `contains` check and adding a short comment on what "pulled" means.

In the no-server test, a second `ConfigLookup` named `read` is built, copying `missing.candidates` and adding a hard-coded home path, just to describe a lookup that found a file. The `missing` lookup built earlier already holds the candidate list, so I can mark it as found at `missing.candidates[1]` and check the same things. The page must name that path and the URL, and must not show "/etc/orvanta" or "未找到配置文件".

There are two edge cases here. The candidate list must have at least two entries, and the second one must not lie under /etc/orvanta. Otherwise the negative check would fail for the wrong reason. I still need to look at how `missing.candidates` is built to be sure. Elsewhere the card-summary test for a missing or pulled card goes away. The empty-volume case moves into the read-only test as a one-line `present` check. That probably means the pulled drive letter is now asserted only through the start page's wording, so that sentence check has to stay.